In round-on-total mode, the estimate list works out the document's consumption tax only inside its total calculation. Other parts of the program, such as the per-rate figures that a qualified invoice states, cannot get that same tax. They would have to compute it again and could drift from the document total. The tax figure, rounded once on the total, should be available to them and match exactly.

Today `TMxEstimateObjectList::DoCalc`, when `FTaxCalcLine` is off, takes the raw value of `taxable`. It runs that through `TaxOf` with a local `rate` and `FTaxInputModeIncludeTax`, stores the result with `StoreScaled`, and rounds it to yen by `FTaxDecimalMode`. The result becomes `totalTax`, and when input excludes tax `total` is built from it. The per-rate invoice figures need exactly this value for each rate's taxed sum. Copying the expression would let the two drift when one is edited, so I am moving it into one function that takes the taxed sum, the rate as a `Currency`, the include-tax flag and the rounding rule. I am also declaring it in the header. `DoCalc` then calls it with `FTaxRate`.

I still need to check that the old local `rate` really equals `FTaxRate.Raw()` as a long double. If it was scaled or converted in some other way, totals would shift. Rounding goes through the `Currency` overload of `RoundToYen`, the same as the old inline code. A test should confirm that `totalTax` and `total` stay unchanged across tax-included and tax-excluded input, every `TCalcDecimal` rule, and a negative taxable sum.